When a chain's constants are typed in the dialog, the values are accepted as long as each is in range. But masses and stiffnesses can spread over so many orders of magnitude that rounding hides one of the chain's frequencies, and the program then shows wrong modes without warning. The dialog should refuse such a chain, name the root that is lost, and ask again, as it already does for out-of-range values.

Right now ask_chain reads the constants and hands them to make_chain, which writes straight into the live chain. If the rule string comes back empty, the loop ends. Because the live chain is filled before anything has checked its modes, a chain whose roots rounding can't resolve gets accepted. The options path is getting a check through lost_frequency over chain_modes, and the dialog should use the same one. I'll build the chain into a local Chain, run lost_frequency on it only when make_chain reports no rule broken, and move it into the caller's chain only when both checks pass. That way a refused line leaves the previous chain untouched, and the loop still offers another try while more is set.

Refusing needs a message. I'm adding lost_root to Texts as a printf text that takes what lost_frequency returns. It probably has to be filled in wherever the texts are defined, in each language. I'll also update the Fault comment to list it. A test should check three things: widely spread constants give the lost_root fault, in-range ordinary constants still pass, and an out-of-range value still reports the rule rather than a lost root.